On PostgreSQL, no one can tell whether the webhook listener is really being woken by notifications. Its session cannot be picked out in pg_stat_activity, and nothing counts the notifications it gets. Operators need to find and end that session, and tests need to check that the listener resubscribes and is notified again.

Today listen() opens the "webhook-listener" Database with exactly db_.connectionString(), so its session looks like any other API connection to the server. notified() only queues one pump and leaves no trace that a notification arrived. A test therefore cannot tell whether an event came by notification or by the poll, and it cannot terminate just the listener's backend. I'll add application_name=smsdp-api-webhooks to the listener's connection string, joined with '&' if there is already a '?' and with '?' otherwise. I'll skip it when the string already contains "application_name=", so a name the operator chose is kept. I'm changing a local copy only, so db_ itself is untouched. The name is applied only when listener_ is first created, which is fine because every reconnect reuses that object.

notified() will also increment a notifications_ counter, exposed through a notifications() accessor, and the header comment will document the session name. I'll test both parts. On Postgres the first-event test expects listening() to be true and notifications() > 0, and on SQLite it expects listening() to be false and no notifications. A second test terminates the backend named 'smsdp-api-webhooks', expects exactly one session to end, checks that an event still arrives by the poll, and then checks that notifications resume.